When a volume with an odd dimension is padded to an even size while loading, samples above 4095 in the file's last row get copied into the extra row, and possibly the extra corner. The "Clamped N samples above 4095 to 4095" message should count only the samples actually in the file, never the copies. The tests should hold that.

The existing "odd, above 4095" row covers a 3×3×3 volume that pads to 4×4×3 and reports one clamped sample. It does not pin down what happens when an above-4095 sample sits in the row that gets repeated into the padding. Clamping and counting are moving into one pass over a sample buffer (clampAndCount on DensityHistogram). If that pass ever ran over the padded grid instead of the file's samples, each duplicated sample would be counted again, and the user would see an inflated number.

I'd rather lock this down with data rows than change the counting code's shape. I'm adding two cases. In the first, 3, 33, 3 pads to 4×34×3 and must report exactly 4 clamped samples, with the corner holding a copy of a copy. In the second, only y is odd: 4, 13, 2 pads to 4×14×2 and must report 2. The pass should also still work when the file holds fewer samples than a full block.